The search view puts its figures in the window title: tiles closed, tiles left open, the cost of the walk it found, and the cheapest cost. The trace tool prints the same figures for the same map and tiles. Nothing checks that the two agree, so the title could show numbers the search never produced and no one would notice. I want the title's figures tied to what the trace tool reports for the shipped map. That should hold when a walk is found, including one dearer than the cheapest, and when no walk joins the tiles.

The trace tests cover a small map worked out by hand and the cases where the words are not tiles or no walk joins them. Nothing touches the search view. The view keeps its state in a global `searchView`. A key press starts the search, and the title string reports closed, open, walk and cheapest. The trace tool reports the same quantities in its output: a "walk:" line with steps and cost, a "search:" line with closed and left-open counts, and a "cheapest walk:" line. When there is no path it prints "no walk joins … trees part them (N tiles". The two should agree, but nothing enforces it.

I will not hardcode expected numbers for the real map. Instead I run both on the same input and compare them. I load the assets map from `TANGLOR_ASSETS_DIR`, build a `World`, and click the start and target tiles as `row * columns + column`. Then I reset `searchView`, send 'O' with `GLFW_PRESS`, and read the title. The same pair goes to `trace` as "c,r c,r". I parse its output with sscanf and build the expected title from it. Compared this way, the test stays right if the map is edited, and it still catches a title that works out its figures differently from the search.

I pick pairs that each stress something. One finds a walk dearer than the cheapest, so walk and cheapest must stay separate numbers. One crosses the whole board. One routes round the stones field. One starts walled in, which takes the no-walk branch. There the title should read closed N, open 0, no walk, with N taken from the trace message. The sscanf return counts are asserted so that a change in the trace output format fails loudly rather than comparing zeros. `searchView` is reset before each pair and once more at the end, so the global does not leak between pairs or into other tests.

The test needs the platform GLFW header for the key constants and the search view header. The test target probably has to link the view code now. The title function and key handler must be callable with a `World` from outside the view. That still needs a look, and so does whether the title currently matches in every case.